The combine plot turns its inner and outer contour percentages into sorted shares in three separate places. When contours are read without density, the computation also skips the guard that the standalone contour helper applies when the x and y samples differ in length. The window code likewise repeats the "use the rebuild cache or read fresh" choice and keeps helpers that nothing calls any more. I want one consistent contour path and one input-selection path, so the guards and ordering cannot drift apart.

Right now readCombinePlotInputs returns early when fewer than 4 points are read. It then divides innerPercent and outerPercent by 100 and passes {min, max} to either DensityEstimator::computeContoursTransformed (contours only) or estimateKDEWithContours (with density). computeCombineContours repeats the same division and min/max, and it also returns empty when x and y differ in size. So the contours-only branch of readCombinePlotInputs is a near copy of computeCombineContours without that size-equality check. I'll put the percent-to-share conversion in one small local helper that returns the smaller share first. The contours-only branch will call computeCombineContours, so it gets both guards from a single place. The `< 4` early return then only matters for the density branch, so I'll move it below the contours-only branch instead of keeping a duplicate. The result is the same for short inputs: both still return no contours.

I'm keeping estimateKDEWithContours on its own path rather than routing it through computeCombineContours. It yields densities and levels together, and splitting them would mean a second pass. That branch keeps its own `< 4` guard and uses the shared share helper. It does not gain the x/y length check, and whether readCombineFilteredData can ever return mismatched arrays still needs a look.

In the window code, computeGlobalAxisLimits and renderAllOnSinglePlot each pick between m_rebuildInputs and a fresh readAllInputs. I'll add a currentInputs helper that takes caller-owned storage, so the returned reference stays valid. readFilteredData and renderDatasetOnPlot appear unused now, so they can go, along with the stray QHeaderView include. Tests should pin down three things: swapped percentages still give ascending shares, fewer than 4 points yields no contours, and mismatched x/y lengths yield no contours on the contours-only path.